Tests cannot tell which screen rows a step actually redrew on the in-memory terminal. They only see the final screen contents, so redundant or missing redraws go unnoticed. The test terminal should record which rows were written or cleared, and tests should be able to reset that record.

The memory terminal keeps row texts and cells, so a test can compare what is on screen but not which rows a step touched. I want a set of 1-based row numbers collected since the last reset. Every write records the rows it puts characters into. Clearing to end of row records that one row, and clearing the screen records every row. A set is enough because tests ask which rows were drawn, not how often.

The tricky part is wrapping. A write that spills past the last column and goes on in the next row counts both rows. A write that ends exactly in the last cell leaves the cursor on the following row, but that row has received nothing and must not count. The test should pin this down on a 10 by 4 terminal. Writing seven characters from column 5 of row 2 counts rows 2 and 3. Writing three characters from column 8 of row 1 counts row 1 only. After a reset, clearing to end of row at row 4 counts just {4}, and clearing the screen counts all four rows. The header also needs to include the set header.